Screen-reader users get no name for many focusable controls in the app's windows. Edit boxes have only a visual caption beside them, and lists, tables and value labels announce nothing useful. The window tests already check that every text fits its control. They should also catch any visible, focusable control that a screen reader cannot name, so this accessibility gap does not come back.

The window-text test already opens each window in turn through `openWindow`, driven by `everyTextFitsItsControl_data`. It checks that text fits and saves a screenshot, but nothing checks accessibility. In the windows themselves, captions for edit boxes are plain labels with no buddy, and widgets such as the month list and the history table have no accessible name. Qt's accessibility bridge therefore probably reports an empty name for them. I want a test that reuses the same window data. It shows the window, waits for it to be exposed, then walks the direct children. For each child that is visible and does not have `Qt::NoFocus`, it asks `QAccessible::queryAccessibleInterface` for the `Name` text and requires it to be non-empty, reporting the object name on failure.

I skip unfocusable widgets, because decorative labels need no name. I also require at least one named control, so a window that finds nothing focusable does not pass by accident. Only direct children are walked, to match the flat layouts these windows use. The fixes themselves go elsewhere: label buddies in the item editor, and accessible names on the history list and table. The test needs a new `QAccessible` include.